Pressing ダウンロード in the new-data download dialog runs every selected transfer inside the button's click handler. The progress window has to catch all of the application's input itself until the loop ends, and nothing else can run while files are fetched. The download should instead run while the dialog's own event loop carries on. The progress window should show each file and its bar, and Esc, キャンセル and the close box should stop a running download rather than close the dialog. What the user sees at the end must not change: stored files are reported, refused files are listed, failures are explained, and a cancel is silent.

Today cmdDownload_Click gathers the selected row numbers and then does the whole job in one call. It holds a platform::WaitCursor, puts an frmProgress on the stack, and loops over the rows. For each one it calls the platform::HttpTransfer service's get with the progress window's control and hands the body to modNengajo::StoreDataFile. From the result it builds the report and refused strings, or a failure description. Once the loop ends, it decides between silence on cancel, the warning box, or accept(). Because the progress window lives only for that call, frmProgress installs a filter on qApp so that it alone takes input, and it shows itself from its own timer. The dialog and the rest of the application are, in effect, held inside one handler.

I want that loop to move into an object that owns the sequence: the entries, the data folder, the running transfer, and the report, refused and failure strings. It will signal when a step starts, when bytes arrive and when it has finished. That gives me DownloadJob, a QObject member of the dialog that watches transfers through platform::TransferWatch. I prefer it to keeping the loop in the dialog with a nested event loop per transfer. Nested loops are exactly what forced the application-wide filter, and they leave re-entrancy open: Esc or the close box could reach reject() while a transfer is still on the stack. With a job object, the click handler only validates and starts, and a single job_Finished slot reads the outcome.

The click handler first copies the selected entries. If a selected row lies at or beyond the list's size, it shows the same "ダウンロードに失敗しました。" warning and returns. The old code only found this out partway through the loop, after fetching earlier rows; now nothing is fetched at all, which seems the cleaner reading. It then takes the wait cursor as an optional member and disables the list and the download button so the selection cannot change underneath. It creates the frmProgress on the heap, tracked by a QPointer, and wires the progress window's canceled to the job's cancel and the job's step and progress signals to the window.

job_Finished needs care over the progress window. finished() can come from inside cancel(), and so from inside the progress window's own canceled signal, so I cannot delete it there. I disconnect it both ways, call its cancel() so its delayed-show timer cannot bring it up late over the warning box, and use deleteLater. Then I drop the wait cursor, re-enable the list, and let lstXmlFile_SelectionChanged restore the button. The outcomes map onto the old behaviour. Cancelled returns silently and keeps the files already stored. Failed shows the warning, with the writer's description after two CrLf when there is one. Completed copies the report and refused strings and accepts. NotStarted and Running just return.

reject() becomes an override: while the job runs it cancels, and otherwise it closes the dialog. I add isDownloading() for callers and tests. frmProgress moves onto QProgressDialog with Qt's own cancel button, so Esc keeps working, and it drops the qApp filter. That part probably still needs a look at how modality is kept now that input is no longer swallowed globally.

Tests should press ダウンロード and wait until isDownloading() is false, then check several things: stored and refused reports in entry order, a failure that stops the job while earlier files stay, and a cancel from the progress window, from Esc, and from the close box that leaves the dialog open with its selection. The list and button should be disabled during a run and restored afterwards, and no progress window should appear over the warning box. The test transfer options move to platform::CurlHttpTransfer.